Random playouts exist only for the fixed board. Running them on an arbitrary loaded layout is wanted, so that any board can be judged by how often random play clears it. Today the code that turns a layout's rules into the solver's place graph lives inline inside the layout solve function, so nothing else can reuse it. Playouts also need the free set updated cheaply after each removal, and a layout where one tile blocks an implausible number of places should be rejected, not misread.

SolveLayout currently fills a solver::PlaceGraph by hand. It sets count, clears covers, leftOf and rightOf, copies the above/left/right neighbours from each place's PlaceNeighbours, and records the reverse sets with a bit-setting lambda. Only after that does it call ReadLayoutProblem. The new layout playouts need the same graph. I don't want to copy that loop a second time, so I'm moving it next to ReadLayoutProblem as BuildPlaceGraph(rules, graph), which returns bool. SolveLayout then chains the two calls and keeps its existing early returns. Its own check of n against TileCount and of tiles.size() stays where it is. BuildPlaceGraph repeats the TileCount check so other callers get the same guard.

While building the graph I also fill a per-tile holds list. It names the places each tile can keep from being free: the places it covers plus those it flanks. The playout loop can then run LayoutFreeAfterRemoval and recheck only those places, instead of recomputing LayoutFreeSet over the whole board after every removal. The list has eight slots and is ended by Unused, so I count entries as I add them. If any tile would hold more than eight places, the build fails instead of writing past the end. ReadLayoutProblem should also compute startFree. Tests should check three things. SolveLayout verdicts are unchanged on known layouts. A layout where one tile flanks or covers more than eight places is refused. The incremental free set matches LayoutFreeSet after every removal.